Settings that change results now go into the change log whenever the program, the settings command or the opening of the books changes them. The crash test for the currency conversion still edits Talpo.Ini directly without logging, so it no longer matches what a real run leaves behind.

In the Umrechnung test of WartungAbsturz, the currency text, the rate of 13,7603 and the multiplication flag are written into the ini through the test helpers. Then pruefe runs "umrechnen" and checks the result against "LX2026/EURO". Elsewhere, saving the settings dialog and the CLI einstellung command now call protokolliereEinstellungen after writing the file. Opening the books with fortsetzen also logs any setting that changed since the last logged one. So the test reaches a state the program would produce only after a crash right after writing Talpo.Ini or an edit by another program: changed rates with no log entry. Probably the books opened during the conversion would then add that entry partway through, and the crash comparison would see an extra log row it does not expect.

The simplest fix is to log right after the ini edits, using the books object b the test already holds, just as a change in the program does. That needs the header for the logging function. I keep the helpers writing the ini as they do now, so the test still exercises the direct file edits. With the entry already in place, the maintenance run should see the log as settled and the crash checks stay deterministic.